Tintoral has no icon of its own. Its windows, taskbar entries and tray show a generic placeholder, and on Wayland the compositor cannot link the running app to its desktop entry. That makes it hard to spot among other apps. The program should show its own icon everywhere, at every size and on every platform.

Right now main builds the QApplication and sets the application name, the version and quit-on-last-window-closed=false. It never sets a window icon, so every window falls back to the platform default. The artwork should live in the Qt resource system at four sizes, 16, 32, 48 and 256, under :/icons/tintoral-N.png. I add each one to a single QIcon with an explicit QSize so Qt picks the best match for the title bar, the taskbar or a high-DPI context rather than scaling one bitmap. Then I install it once with QApplication::setWindowIcon, so every window gets it and no widget needs its own call.

Wayland ignores per-window icons. The compositor matches the app to a .desktop file through the app id, so I also call QGuiApplication::setDesktopFileName with "org.tintoral.Tintoral". Two other pieces still need checking. The .qrc must list the PNGs and be wired into the build, or addFile silently produces an empty icon. The desktop file and its installed icon should match that id. A test should check that the QIcon is not null and that availableSizes() contains all four sizes.